On the trend chart, the time label at the right end of the horizontal axis is cut off because the chart's right margin is a fixed, small value. The full date and time of the last tick should be readable, whatever font the chart uses.

The TrendChart constructor gives the QChart fixed margins of 4, 4, 12 and 4 pixels. The axis labels are timestamps in a form like "2026-12-31 23:59", and a label sits centred on its tick. At the axis' right end, half of that label extends past the plot area. Twelve pixels is far less than half such a string, so the end of the text gets clipped. The fixed number also ignores the font, so a larger font makes it worse.

I want to measure instead of picking a bigger constant. I'll take QFontMetrics on chart->font() and get the horizontal advance of a worst-case sample timestamp. Half of that, plus a few pixels, becomes the right margin, and the old 12 stays as a floor through std::max. This means including QFontMetrics, and probably <algorithm> too if nothing else pulls it in. The margin is computed only once, at construction, so a later font change will not update it. I'm also relying on the axis using that same font and a label no wider than the sample, which should be checked.